When a calculator refuses input typed into a multi-line box, such as the variance window's data box, the error message appears but the cursor stays where it was. The student should land on the offending part of the data, with the bad stretch selected, just as a bad single-line entry gets focused and selected today.

Right now Refuse shows the error prompt and, if there is a culprit, focuses and selects the box only when BoxOf returns a QLineEdit. Anything else, such as the QPlainTextEdit the variance calculator uses for its data, gets no focus and no selection. The variance failure carries a piece, a span with position and length in UTF-16 code units, so I can point at exactly the bad value rather than the whole box.

I will focus the box whatever kind it is. For a line edit I keep selectAll. For a plain text edit with a piece, I build a QTextCursor on its document, set the position, then extend it with KeepAnchor by the length, and install it. If a plain text box has no piece, it just gets focus. BoxOf is now dereferenced without a qobject_cast guard, so I assume it always finds the named culprit box. I still need to check that. Tests should compare the selected text with the expected fragment for both kinds of box, and expect an empty selection when the culprit box is blank.